The test for a "when" condition that never came true writes its threshold as 1e9 and expects the warning to quote it as 1000000000. That ties the test to how large numbers are printed back, which is not what it checks. The test should pin only the warning's name, line and count.

Right now the test feeds "when Dravon altitude > 1e9" and expects the message to quote the condition as "when Dravon altitude > 1000000000". That expectation holds only because the parsed threshold is formatted back as a plain integer. How numbers are rendered in messages is probably going to change, or could, for example to a shortest or exponent form. The test would then fail even though the warning still does its job. The point of the test is that one warning appears, naming the condition and line 2, and saying 3 commands never ran, and that never_ran carries the same text.

I could relax the assertion to a substring match, but that would weaken the check on the count and the line. Instead I'll pick a threshold that is still out of reach and that reads the same whether it is echoed from the source or re-formatted. 123456789 has no exponent and no trailing zeros, so the exact message comparison can stay. The "--until" part of the test stays as it is.